Callers that walk every stored cell of a worksheet, such as the sheet dump's statistics pass, have to look each cell up again by column and row to learn its kind, its number or its text. For text they also have to copy it into a buffer just to learn its length. On big sheets this repeated lookup and copying is wasted work. A walk should let callers read a found cell's number directly, and read its stored text in place without copying. The results must match the position-based reads exactly.

Today TXLSWorksheet answers only by position. CellNumber calls LocateCell and then reads a number or number-formula cell. AppendCellText locates the cell and switches on its kind: booleans and errors become fixed texts, shared strings are appended from the SST, and a text formula's result is read out as a string. The dump loop gets a column and row from the walker, then calls CellKind, CellNumber or AppendCellText, so each cell is located two or three times. Every text is also materialised into a u16string only to count its units.

The walker can hand out the TXLSCellRef it already holds. I can split the worksheet reads into reference-based forms. NumberAt takes the number logic, and CellNumber becomes a locate followed by NumberAt, throwing on a missing cell as before. StoredTextAt returns a TXLSTextView for the kinds whose text the workbook actually keeps: the SST string via StringView, the cached formula text via a new ReadFormulaTextView, and the true/false and error constants. Numbers have no stored text because their text is formatted, so StoredTextAt returns an empty view for them and for anything else, such as blanks. AppendCellText then keeps its formula-display branch and otherwise either formats NumberAt or appends StoredTextAt. The old helper that appended a boolean's text is no longer needed. The string-index range check, which throws above INT32_MAX, stays.

The dump can then count text units straight from the view's Length without making a copy. The store's NextCell goes away, because the walker reads the row vectors itself.

A test should walk a sheet holding each kind of cell. For every reference it should check that the kind matches CellKind, and that NumberAt equals CellNumber for every packing of a number. For text cells, the appended StoredTextAt should equal CellText. The test should include a compressed SST string and a text formula, and should count that the walk visits every cell.